Analysing a window for the single, dual or triple tone forms always does the full measurement: every peak's interpolated frequency and level, the level and frequency scores, twist and purity, and the window's total level in dBm0. This happens even when one component is plainly far below the minimum level, so the window's value is bound to be 0. Most windows in a stream carry no tone, so this logarithm-heavy work is mostly wasted. The value each window gets must stay exactly as it is. The measures returned by getComponents, getPurity and getTotalLevelDbm0 must also stay the same.

Today measureWindow, for forms other than the modulated one, calls measurePeaks. That runs the Goertzel grid and finishes every PeakSearch, taking three logarithms for the parabola and an exponential for each peak. The loop that follows turns each power into dBm0, scores it, applies the twist ramp and computes purity. Before any of that, and before the silence check, the total level goes through toDbm0. SharedWindow caches that one per window in totalLevelDbm0. If any component's level score is 0, the product is 0 and all the rest only fills the getters. Those are cheap accessors that nobody may call for that window.

My plan is to split peak finding in two. Locating the highest grid sample and keeping it with its two neighbours (0 past the grid's ends) is cheap. The parabola goes into a static finishPeakSearch that works from the stored samples instead of the grid, so it can run later. With the samples in hand, I can bound each peak's power without a logarithm. With no parabola, the peak is the best sample itself. With one, the fit through the logarithms lifts the best sample by at most an eighth of its larger log-ratio to a neighbour. That means at most a factor of two while neither neighbour is 24 dB (a ratio of 256) below it. If a neighbour is lower than that, I cannot bound it cheaply, so I skip that component. Any component whose bounded power is at or below the power of the level ramp's foot, less a small margin, makes the value 0. The ramp's foot is m_dMinLevelDbm0 minus kLevelRampDb.

The margin and the floor need care. A hundredth of a dB is far more than the rounding in toDbm0 and the scaling, so a level exactly at the foot is never cut wrongly. I compute that threshold power once in configure. With a very low minimum level, the foot approaches -200 dBm0, which is the level of a powerless window. Scoring must stay untouched there, so below -199 dBm0 I turn the bound off. The silence check still returns before any of this runs.

When the bound fires, I keep the searches and the window sum and return 0. I do not take the simpler route of leaving the measures stale, because the getters promise the last window's measures. So getComponents, getPurity and getTotalLevelDbm0 leave the header and settle pending work first. The total level becomes lazy the same way, for every window, which makes the cache in SharedWindow redundant, so I drop it. Since the getters are const, m_vComponents has to be mutable. m_dPurity and m_dTotalLevelDbm0 probably need to be mutable too, and so do the pending fields; I still need to check that in the header. finishPeaks does the scoring for both the eager and the settling path, so the two cannot drift apart.

SharedWindow's Analysis records must carry the pending state as well: the flags, the total power, the window sum and the searches. Otherwise an analyzer that takes a cached result would report another window's measures. measureWindow must clear both pending flags at the start, so that an early return leaves the reset values. findPeak, used for the modulated form, now has to call locatePeak before finishPeakSearch.

Tests should pin down several things. Values must match the eager computation on tone-free, quiet, loud and borderline windows, including levels a hair above the foot. The getters must return the same components, purity and total level after a cut-short window as a full pass gives. Two analyzers with the same configuration sharing a window must agree on them. A minimum level near -200 dBm0 must behave as before. Peaks at a grid edge and peaks with one very deep neighbour must still get correct values.